Several GUI tests depend on fixed sleeps and then check state that a timer is supposed to change. In the grid input tests, the blink-phase check waits 600 ms and the middle-button panning check waits 60 ms. On a slow or loaded machine these can fail even when the code is correct. The tests should wait until the expected state appears, with a generous upper limit, so they pass reliably without slowing down when things work.

Right now HoveringMovesTheCurrentCellButNotTheFocus moves the cursor, calls QTest::qWait(600), and then expects Grid.BlinkPhase to differ from the phase it recorded earlier. MiddleButtonPansOneCellPerTickInItsDirection calls QTest::qWait(60) and then expects Grid.Row() to be above 5. Both assume the timer fires within that window. If the event loop falls behind, the timer fires late and the test fails for no real reason. Making the sleeps longer would mostly hide the problem and slow every run. QTest::qWaitFor with a predicate is the better fit: it returns once the condition holds and only gives up after 5000 ms. I wrap it in EXPECT_TRUE and keep the original messages, and add one to the pan check.

There is an edge case in the blink test. If the phase flips twice before the check, it would look unchanged. qWaitFor polls often, though, so it should see the first flip. The later assertions stay as they are: the panned column is still 3, and focus is unaffected. Other tests have the same pattern. Two wait a fixed 450 ms for the menu's double-click pause, and can instead wait for timDoubleClickJustRan to stop being active. The list-box draw check can poll drawn instead of sleeping for 20 ms.